The setup program can only be run by a person clicking through it. It always opens its progress window, shows message boxes and starts the program the script names. When it fails, it gives no reason and no way for a calling script to tell what went wrong. Administrators want unattended installs: no windows, an optional destination folder that replaces the script's own, a run log listing the steps, files and failures with full paths, and an exit code that says why a run failed (damaged setup, folder not made, disk space and so on).

Today `CInstaller::Install` handles each failure by returning false: an unreadable trailer, a work folder it cannot make, a failed entry. The caller learns only that the run failed. The progress dialog is always created, the "cannot create folder" and "finished" message boxes always appear, and the script's run program is always started. A non-empty `strDestFolder` is used exactly as given, so a relative path goes into the installation log as relative. Nothing connects that folder to the script's target folder, so entries still land wherever the script says.

I give the installer a remembered failure reason, `m_failure`, and reset it to `RunFailure::none` at the start of each run. A `Fail` helper records the first reason only, writes a line to the run log and returns false, so most early returns become `return Fail(...)`. Keeping the first reason matters. An entry that already recorded something precise, such as a file it could not write, must not have that overwritten by the generic `other` set at the end of the loop. The same holds for the returns I leave bare, after `ExtractSpanned`, `CheckFreeSpace` and `ExtractEntry`. Those probably record volume or disk-space failures themselves, and I still need to check that they do. `Note` calls mark the main steps: setup program, destination, log path, uninstaller file, finish. The part count in the "assembling" line needs `std::to_string`, hence `<string>`. The `replace_file.h` include is probably where `RunFailure` lives; I need to confirm that.

For silence I add a flag instead of a separate code path. The progress dialog object is still built but its window is never created when `m_bSilent` is set. Its later calls then do nothing, and the step-counting code stays shared. The two message boxes and the run-program start are gated on the same flag. A separate silent installer would duplicate the whole sequence and drift from it. Retry/Cancel prompts and volume lookup elsewhere need the same treatment, which the header describes as `AskRetry` and `FindVolume`.

The destination override takes more care. I always resolve the script's folder into `strScriptFolder`. When a destination is given, I make it absolute with `GetFullPathNameA`. I accept the result only when the length is positive and smaller than the buffer, and otherwise keep the text as given. Then I add a trailing backslash and store both folders in members, so `ReadEntryFolder` can move entries that lie under the script's folder into the chosen one. In the folder-creation failure, I read `GetLastError` before any message box, which could overwrite it, and put the system text into the failure line.

Outside this function, the header gains the accessors, the silent flag, the run-log pointer and the new helpers. A run module maps `RunFailure` to exit codes and runs silently or interactively. The dialog tracks its own exit code and offers a folder choice when the script allows it.

Tests should cover these cases. A damaged setup in a silent run ends with the damaged-setup code and no window. A relative destination shows up as an absolute path with a trailing backslash in the log. Entries under the script's folder land in the chosen folder. The run program is not started in a silent run. When an entry fails for a specific reason, that reason and not `other` decides the exit code. A second run on the same object starts with no failure left from the first.